When a date step's pattern has neither a date nor a time part, the item keeps its name, and the only trace is a debug log line. The user is never told why nothing changed. The step should report the reason as a problem the user can see.

In ModernDateAction::executeWithInputContext, the base action runs first. If that leaves output.newName empty while input.currentName is not, the code logs through DebugLog, restores the composed current name, and clears both name change scripts. The fallback itself is right, but the explanation only reaches a developer log. I'll set output.problem to a localized message from ActionStrings saying the pattern writes no text, so the item keeps its name. The rest of the fallback stays as it is. With DebugLog gone from this file, its include can go too. The header comment on executeWithInputContext should also say that the step explains why.

The message belongs only to the case where the whole name would end up empty. When the fragment selection mode touches just part of the name, an empty fragment is normal: "photo.jpg" becomes ".jpg". No problem should be reported there. The test should cover both sides. With no date and no time pattern, the name stays "photo.jpg" and output.problem is not empty. After switching the fragment mode, the result is ".jpg" and output.problem is empty.